The test-access helper `VelmorAudioProcessorTestAccess` reads and pokes the processor's private state, but it is defined inside a single test source file. Any other test source that wants to inspect the processor the same way has to copy the whole class, and the copies drift apart as the processor's internals change. I want one shared definition that every test source can pull in. The existing tests should keep using it under the same name with the same behaviour, so test coverage can grow across files without duplicated accessors.

Right now this test file defines `VelmorAudioProcessorTestAccess` at global scope, just after the forward declaration of `juce::dispatchNextMessageOnSystemQueue` and before `namespace velmortest`. It wraps a `VelmorAudioProcessor&` and exposes many read accessors: send-path history and pre-delay state, audio-trigger look-ahead and monitor lengths, smoother coefficients, cycle and envelope phase, mixer gains, pattern switch countdown, transport timing, engine crossfade and swap state, and the reverb level and block phase vectors. It also has a few setters, including `setWasPlaying`, `setSamplePosition`, `setSamplesPerBeat`, `setReverbLevel`, `updateParameters` and `setParametersDirty`. Because it touches private members, the processor probably declares it a friend by this exact global name. Since it lives in one .cpp, no other translation unit can use it.

I plan to take the class out of this file and define it once in a shared test header, which this file and any other test source can include. I keep the class name and keep it at global scope, not inside `velmortest`, so the processor's friend declaration still matches without any edits. All member functions are defined in the class body, so they are implicitly inline, and including the header from several translation units will not cause duplicate-symbol problems. I am not copying the class into each test file or turning the private fields public. Copies would drift, and public fields would widen the processor's real interface only for tests.

This file then needs an include of the shared definition, placed so the class is visible before `velmortest` uses it. The test build target may need its include path checked. No behaviour changes, so the check is that every existing test still compiles and passes with the accessors giving the same values.